The importer has two problems today. First, a single channel can only be written as grey, so there is no way to give a channel a colour of its own, for example orange for channel 0, and have a dataset of that one channel keep the colour. Second, the dataset size that --describe reports is a fixed bytes-per-pixel guess, and the importer's own estimate encodes only the frame in the middle of the stack. Both can be far from what is actually written. Users want to set channel colours on the command line and want a size estimate close to the real output.

Right now the colours() method picks each chosen channel's colour from the input's own channel colour, or falls back to defaultColour by the channel's index in the input. Whether a frame is written as one grey component or as three colour components is decided in three places, encodeFrame and the framewriters built in sampleFrameSize and run, and all of them test channels.size() == 1. So one channel always comes out grey, whatever colour the user asks for. The describe code in the command-line tool follows the same count when it decides what "merged" means.

I want a per-channel colour override that the command-line side can fill from a --colour option. It should win over the file's colour, which in turn wins over the default. I'll keep the overrides in a std::map<int, QRgb> keyed by input channel number, so the colour follows the channel no matter which channels are chosen, the same way defaultColour does. With that in place, "written in colour" can no longer be the channel count. It becomes a rule: true for several channels, and for a single channel only when it has an override that isn't white in its RGB bits (I mask with 0xffffff so alpha doesn't count). A white override on one channel is still grey, and a channel with no override stays grey too. I'll put this in one method, inColour(), and use it in encodeFrame, in both framewriter constructions, and in describe, so none of them can disagree. I could have kept the size test and added a separate flag, but then the places that test it would drift apart.

For the estimate, a single middle frame is a poor sample: it can be empty, or unlike the rest of the stack. I'll spread up to five samples over the times × planes pairs, with each sample at the middle of its share, (2k+1)·pairs / (2·count), using qint64 to avoid overflow. Each pair maps back to t = pair / planes and z = pair % planes. Frames whose planes are all empty are skipped, and the estimate is the mean encoded size, or zero when nothing was present. The description can then take that mean and multiply it by the frame count, instead of using the fixed 0.4 and 0.5 bytes per pixel. That means description() gets a frameBytes parameter.

There's a catch. If a channel's auto window hasn't been measured yet, its maps entry won't describe the real intensities. Then the sample encodes badly mapped data, and the JPEG size could be far off. So inside sampleFrameSize, for every channel whose window is unmeasured, I build a histogram from the sampled frames. When needsRange() asks for it, that takes a range pass first and then a counting pass. I take autoWindow() from it and replace maps[i] with a channelMap at that low and high. Channels with empty planes in some frames just skip those frames. Only maps changes; channelWindows keeps saying unmeasured, so whatever measures properly later still runs.

Edge cases: a stack with a single pair gives count 1 and pair 0. A stack where every sampled frame is empty gives size 0 rather than a division by zero. The colour parsing in the command-line tool should check channel numbers against the input's channel count and accept either a name or #rrggbb. A form with no channel number applies to every channel.

For a test, I'll describe and then actually write ramp2.tif with --colour 0=#ff8000. That makes one channel written in colour, which exercises the new three-component path and the estimate together. Then I check that estimatedBytes is within 30% of the summed sizes of the written frames in out/img. That checks the sampling, the window measurement and the colour decision against each other.